Several test files each carry their own copy of the same Ghostscript command that renders an EPS page to a PNG at 72 dpi cropped to its bounding box. Several also have their own copy of the libpng code that reads the PNG back as RGB pixels. The copies have started to drift apart. I want one shared place for both steps so every rendering test behaves the same and future fixes land once.

Today each test file builds the gs command line itself: png16m, -r72, -dEPSCrop, output redirected to a .log file. Each then reads the PNG with the simplified libpng API into its own struct. The copies already differ. One passes an extra argument string, and one treats any log output as failure inside render. Two test `messages` or the log text after the fact, and some name the log `eps + ".log"` while others use `png + ".log"`. I will put both steps in the shared test helpers next to `lines_of` and `TestMesh`; the helpers then need `<png.h>`. Reading gets out-parameters for width, height and the byte vector, so any struct can use it. Rendering returns whether gs succeeded and hands the log back through `messages`, with an optional `extra` argument.

I keep the "messages must be empty" policy out of the shared helper. Callers that need it check `messages.empty()` themselves, so each test's strictness stays as it was. The log will always be `png + ".log"`. For callers that pass `eps + ".png"` this moves the log from `eps.log` to `eps.png.log`, which should be harmless. The casts to int are explicit because png_image's size fields are unsigned. The existing rendering tests should pass unchanged, which is the check that nothing changed.